The book dialog edits master data: it saves entries, deletes one or many, moves entries between classes, adds, renames or deletes classes, and imports CSV files. It gives no outside notice of any of this, so other parts of the window can keep showing stale book data until they are reopened. Other code should be able to learn when the book has changed. Exporting the book to CSV must also refuse to write over any of the data folder's own files, such as the database, backup, config or templates.

Today each edit path in CBookDlg updates only its own grid or class list. save() refreshes the class list when a new class arrives. deleteSelected() drops the row when r.changed > 0. batchDelete() removes the rows last first. batchClass() shows any failure and then refills the grid. addClass(), renameClass() and deleteClass() rebuild or trim the class list. importFile() refills the list and reselects. Nothing leaves the dialog, so a panel elsewhere that reads the same book cannot know to refresh. I am adding a bookChanged() signal to the header and emitting it only where a store really happened. In save() that is inside the success branch. In deleteSelected() the single statement under r.changed > 0 has to become a block. In batchClass() it goes in an else of the !r.ok() check, so a failed batch stays silent. The class operations emit after their early returns, and importFile() emits only after importBookFile returns true. Emitting once per operation keeps a batch from firing per row.

For export, exportBookFile gains a DataFolder parameter, probably so it can call dataFileOverwriteProblem before writing. The dialog only knows book_.databasePath(), so I am adding an optional folder_, set by setDataFolder() from the app, with DataFolder::ofDatabase as the fallback when it is unset. Whoever creates the dialog should call setDataFolder, and those call sites still need a look.

Tests should check that bookChanged fires exactly once for each successful operation and not at all for a failure or a cancel. They should also check that exporting onto the database path is refused both with and without setDataFolder.